When the character is pushed out of a sphere centred exactly on its own position, with nothing nearby to block it, the push should be applied in full. Today that case probably moves the character short or not at all, so scripted shoves misbehave.

The character controller offers MoveAwayFromMySphere, which takes a sphere centre, a push vector, a radius and an optional body. When the centre coincides with the character's position, the offset from centre to character is zero. Any step that normalises that offset or scales the push by distance from the centre probably yields a zero or undefined direction, so the push gets lost or shortened. When nothing is within reach, I want the given push vector used as is, with no collision trimming. I would guard the degenerate offset directly rather than nudge the centre by an epsilon, since an epsilon would quietly change the direction.

For the test, I add to the free-move case where the world is empty. I record z, call MoveAwayFromMySphere with the sphere centred on the current position, a push of (0, 0, 1, 0), radius 0.5 and no body, then expect z to rise by 1.0 within 1e-4. That pins down that the full push is taken and that the 0.5 radius does not cap it. Whether other callers rely on a shortened push in this case still needs a look.